The batch command-line tool has no way to search the label stock catalogue or import label templates, though the designer is gaining this. A `stocks` subcommand is wanted, with `--search` and `--import`, so scripts can do this without the GUI.

The batch command-line test keeps a `Subcommands` list (`info`, `render`, `print`, `fax`, `printers`) and, in `HelpAndVersionGoToStandardOutput`, a table mapping some of those names to the options their help must mention. It loops over every subcommand, runs `name --help` through `runBatch`, and checks the result. A new `stocks` subcommand is invisible to that loop until it is listed. It should join `Subcommands` and get its own table row naming `--search` and `--import`. That pins down both that the subcommand exists and answers `--help` on standard output, and that its help advertises both options.

I am extending the table-driven check rather than writing a separate test. That way `stocks` gets exactly the same treatment as the others. It also means a later subcommand without help output fails in the same place.

The rest of the work lies elsewhere: the batch dispatcher and its help text need the new subcommand. The search and import behaviour probably shares the stock catalogue and template handling behind the designer's new import dialog, which I still need to check. This test only covers help output, so the actual search and import results would need their own tests.